The printer dialog's note is often missing or misleading. When the print system is down and only the PDF file is listed, it says nothing. When a default printer named in the user's settings does not exist, it claims the printer "no longer exists". Users need an accurate explanation.

Today FillPrinterList composes the note itself from two cases. If the print system is not running and more than one name is listed, it says the list is the last one read. If the target is not listed while the system runs, it says the printer no longer exists. With the system down and only the PDF entry, the note stays empty. A missing default taken from LPDEST, PRINTER or lpoptions gets the same "gone" wording as a printer the user once chose. The printer object already knows whether a queue was chosen (chosen_) and whether a file hook is active, so the wording belongs there.

I'll let FillPrinterList take the note from a new TPrinter::TargetNote. That function returns nothing under a file hook, and covers the no-answer case in both its one-entry and many-entry forms. It separates the settings default from a chosen printer when the target index is -1. Every dialog then says the same thing. Tests should check all four messages and the empty cases.